Several animation files each define their own copy of the helper that gives the weapon kind in a wrestler's hand, and they hard-code kind numbers such as the microphone, the belts and the thumbtacks as local constants. The copies can drift apart, and so can the numbers. I want one shared notion of "the kind of weapon held" and of the named kinds, used everywhere, with no change to behaviour.

In this file, a local `heldKind(cyc)` returns `Lookup(weapType, pHolding[cyc])` when the wrestler holds something and 0 otherwise. `WeaponReady` and `PutWeaponDown` use it to find the weapon's frame base. The taunts file has the same helper word for word. The climbing code inlines the same lookup to test `weapClimbable`. The drop code and the taunts code also keep their own numbers for thumbtacks, the microphone and the belt range. Nothing is broken today, but every copy is one more place where a change to how kinds are found or numbered can be missed. I'll put a single `HeldKind` and named kind constants in a shared weapon header. Each file includes that header and drops its local copy. The alternative is to leave a local wrapper in each file, but that keeps the duplication I am trying to remove.

Behaviour has to stay the same. `HeldKind` must still return 0 for an empty hand, so that `Lookup(weapFrame, 0)` gives the same frame as before. The shared constants must keep the values the local ones had: microphone 3, belts 4 to 6, thumbtacks 8. Otherwise the taunt frames, the heat bonus and the tack sound will shift. A test should check, for an empty hand, a microphone, each belt and the tacks, that the pose frames, the taunt frames and the drop sound come out as they did before.